Word documents that are really web pages lose their pictures when converted to .docx. Two cases fail. A saved web page (HTML) whose pictures sit beside it under relative paths converts without them, because the office only sees a private copy in the converter's work folder and cannot find the images. A single-file web archive (.mht) saved under a .doc name also comes out without its embedded images. The converted .docx should contain the pictures inside it, not dangling links, so the result is complete and stands alone after the converter cleans up its work folder.

Today the helper builds its load properties from just the source path, the filter and the filter options. `ConvertOnOfficeThread` hands those to `loadComponentFromURL` and then stores the document with the "MS Word 2007 XML" filter. The source path is always a private copy inside the work folder. The office resolves any relative link against that copy's location, so a page's `a_files/i.png` points at nothing. Web archives are a second problem. Once the program side unpacks them into a folder in the work directory, the office loads the HTML with its pictures present. But it keeps HTML pictures as links rather than embedding them, and the folder is removed right after conversion, so the docx would end up referring to a path that no longer exists.

There are two fixes, one per case. For an ordinary page, I tell the office where the file really lives by passing `DocumentBaseURL` built from the original path. Relative links then resolve against the person's folder, and no copying of sibling folders is needed. I prefer that to copying a page's companion folder into the work area, which would mean guessing which files belong to it. For an unpacked archive, the pictures must be embedded after loading and before storing. I walk the document's graphic objects through `XTextGraphicObjectsSupplier`, read each frame's `Graphic` and its `OriginURL`, and keep only those whose origin begins with the work folder's file URL. For each of those I load the graphic afresh through `GraphicProvider::queryGraphic` and set it back as `Graphic`, so the stored document carries the bytes. I leave links that point elsewhere alone; embedding everything would change documents that deliberately link outside. Each picture sits in its own try block, so one unreadable image does not fail the whole conversion.

To do the prefix test, the session has to know the work folder. `UnoSession` therefore takes it in its constructor and converts it once to a file URL. I make sure it ends with a slash, so that a sibling folder sharing the same name prefix is not matched. If the path is empty or cannot be converted, the URL stays empty and `EmbedPrivatePictures` returns early. Its guard also covers documents without a graphic-objects supplier.

Convert's argument list grows by one, so I gather the arguments into a `ConversionRequest` struct rather than pass a sixth loose string. The protocol's CONVERT line gains a sixth field, the original path. The helper's main then expects six fields and builds the request from them, and the protocol comment must say that only the source and docx paths are guaranteed tab-free. The program side sends an empty original when the file was an unpacked archive, whose links point into our folder, and also when the path is not plain or holds a tab. The helper treats an empty original as "no base URL".

On edge cases: a fresh load that fails returns an empty reference, and then the old graphic stays. If `OriginURL` is missing, the string remains empty, `startsWith` fails, and the frame is skipped. When the file is not a text document, the whole step is skipped.

The test should convert a small .mht saved as .doc, with a quoted-printable HTML part and a base64 PNG. It should check that the paragraph text survives and that the docx contains `word/media/image1.png`, which proves the picture was embedded and not linked. The count of files beside the sources must rise to ten, confirming that nothing new appears beside them.